Opening the main window is slower than it needs to be because the startup sweep of the autosave folder matches file names by pattern, and those pattern matches pull in and compile the regular-expression library. The sweep should work exactly as it does now: delete files left behind by earlier versions, delete declined work older than the kept period, and offer back only real numbered slots. It should just stop paying that cost at startup. The rules are easy to break by accident, so a test should fix which names are removed, kept, offered or ignored.

Right now `AutosaveStore::claim` makes three passes over the folder. It removes earlier versions' files with the name filter `autosave-*-*.quintelo`. It removes declined files under the kept folder whose modification time is older than `kKeptDays` with `*.quintelo`. Then it lists `autosave-*.quintelo` and keeps only the names that a static `QRegularExpression` accepts as `^autosave-\d+\.quintelo$`. `QDir` name filters are matched through a regular expression too, so even dropping the static pattern would still load and compile the regex library while the window opens. The fix is to match names by hand: list plain files, keep the ones that start with a prefix and end with a suffix, and look at the part between them.

So I want one helper that filters by prefix and suffix with a chosen case sensitivity, and one that returns the middle. An earlier version's file is any slot-shaped name whose middle contains a dash. That covers an empty second part like `autosave-3-.quintelo`, which the old glob also matched. I make that removal, and the declined sweep, case-insensitive so upper-case names get cleaned up too. Offered slots stay case-sensitive, and the middle must be non-empty and all digits. The length check, which requires at least prefix plus suffix, stops a short name from counting its shared characters twice. Once this is done, the `QRegularExpression` include can go.

Edge cases that must stay out of the offered list: `autosave-.quintelo` with an empty number, `autosave-7x.quintelo`, `Autosave-8.quintelo` with the wrong case, and `autosave-9.quintelo.bak`, whose suffix doesn't sit at the end. All four must also survive the sweep untouched. `QChar::isDigit` may accept more than ASCII digits. That is probably no looser than `\d` was, but it's worth a look.

The test builds a temporary folder with files in each of those groups, all dated now, plus a declined subfolder holding one upper-case file older than `kKeptDays` and one lower-case file just inside it. After `claim()`, it checks that the offered leftovers are exactly `autosave-12.quintelo`, that both earlier-version names are gone, that offered and ignored names remain, and that only the old declined file was removed.